The menu bar needs tests for two behaviours. First, clicking the arrow on a sub-menu button should open that sub-menu just as Alt+1 does, and in both cases the owner should be asked to prepare the menu before it appears. Second, close and menu messages that reach the bar window should go on to its owner, and the bar itself should not close. Today only the hotkey path is tested, and nothing checks what the owner receives. Several waits in the tests also set their own timeouts when one shared limit would do.

Today `HotKeyOnSubMenuButtonOpensTheSubMenu` sends `WM_HOTKEY` to the toolbar. A `CloseMenu` timer set at 100 ms dismisses the popup, because the send blocks until the menu closes. The test then checks `g_menuSeen` and that no command was logged. That is all it checks. It never opens the sub-menu by its drop-down arrow, and it never confirms that the owner saw `WM_INITMENUPOPUP`. An owner that fills its menus lazily needs that message, or it shows an empty or stale menu. The test window procedure records only `WM_COMMAND` and the gesture notification, so there is nowhere to look for these messages yet.

I'll have the test procedure log `WM_CLOSE`, `WM_INITMENUPOPUP`, `WM_MENUCHAR`, `WM_ENTERMENULOOP` and `WM_EXITMENULOOP` into a new vector in the shared `Received` log. `WM_CLOSE` is only noted, and the procedure returns 0 so the owner is not destroyed during the test. The four menu messages are logged and then passed on to the normal handling. The bar code may also need work so that it forwards these messages and handles the drop-down notification. I still need to check how it handles them now.

I'll rename the sub-menu test to `SubMenuOpensFromHotKeyOrDropDown` and run it over two cases: Alt+1, and a drop-down notification. I could write two nearly identical tests, but both paths share the same setup and the same checks. A small table of cases, each with a `std::function` that triggers it and a `SCOPED_TRACE` label, keeps them side by side and names the failing path. For the drop-down case I build an `NMTOOLBARW` with `hwndFrom` set to the toolbar, code -710 and `iItem` 1001. I send it as `WM_NOTIFY` to the bar, which is the toolbar's parent, since that window would normally receive the notification. I need `std::find` over the logged messages, so `<algorithm>` has to be included.

Each case resets `g_menuSeen`, clears the menu log and sets its own close timer. Stale state from the first case would otherwise make the second pass without checking anything. The timer has to be killed after each send, so it cannot fire while the next case is set up. The check that no command was logged stays after the loop: closing a menu with the timer must never send a command to the owner.

A second test, `CloseAndMenuMessagesGoToTheOwner`, sends each of the five messages straight to the bar window with zero parameters. It expects the owner's log to hold exactly those five, in order. Comparing the whole vector also catches duplicates and unexpected extra messages, which a membership check would miss. It then asserts that the toolbar is still a window, so forwarding `WM_CLOSE` does not close the bar as a side effect.

Finally, three calls in this file and one in the gesture tests pass their own limits to `PumpUntil`: 2000 in three places and 3000 in one. I'll drop these and let the helper's default apply, so one timeout governs every wait and no single test carries a different number. The waits themselves, and the expectations after them, stay as they are.